The power driver's request codes, the kernel restart request, the recover-flag values and the device names are each defined separately in several places: the recovery helpers, the simulator's kernel and power driver, and the device interface. These copies can drift apart without anyone noticing. The device, its simulator and its clients should all take these values from one shared source, so that they cannot disagree.

Today this recovery header defines its own copies of several values. It has RECOVER_REQUESTED (100) and RECOVER_PENDING (101). It has the power requests 7, 11 and 12, named kPowerPrepareRestart, kPowerWriteRecoverFlag and kPowerReadRecoverFlag. It also has IOCTL_HAL_REBOOT. The simulated power driver declares the same numbers again, and so do the simulated kernel and the halvix interface. The recovery source hardcodes u"PWR1:". A change to the recovery copy, or to the simulator's copy of the same value, would silently break the recovery request against the simulator.

I plan to include the shared device protocol header. RECOVER_REQUESTED and RECOVER_PENDING stay as aliases of hh::protocol::kRecoverRequested and kRecoverPending, because callers probably use those names. The private request-code constants go away. That means the recovery source must switch to hh::protocol::IOCTL_POWER_*, IOCTL_HAL_REBOOT and kPowerDevice. Any other users of the removed names still need a look. A test should pin down that writing RECOVER_REQUESTED and then restarting the simulator reads back RECOVER_PENDING.